The page CRC tests also check the compiled-in firmware image. To do that they read the build's CMakeCache.txt, depend on the source and binary directory paths, and look for one particular placeholder file. The CRC tests should no longer depend on the firmware image, the build tree layout, or which image was configured. They should check only the CRC and run the same way however the build was set up. That keeps them fast, self-contained, and unaffected by image or build changes.

Today this file tests two unrelated things. The CalcCRC tests check CRC-32/MPEG-2 over page buffers, including that a bit flip at any byte position changes the result. The BuiltInImage tests are different. configuredImagePath opens CMakeCache.txt under QORVEX_BINARY_DIR and searches for the QORVEX_FIRMWARE_IMAGE:FILEPATH entry. The first test resolves a relative path against QORVEX_SOURCE_DIR, then compares tornel_bin and tornel_bin_len byte for byte with that file. A second test skips unless the path contains tornel_placeholder.bin. When it does run, it expects a length of 87792 and a "TORNEL PLACEHOLDER IMAGE" prefix. Those checks tie a CRC test binary to the cache file format, the directory macros, and one specific asset.

I am removing the image tests and the helper entirely. I am not moving them into another test in this file. With them go the tornel_bin.hpp include and the fstream and iterator headers, which only they used. The file's header comment then describes only the CRC. cstring, string and vector stay, because the CRC tests probably still use them. I considered keeping a looser image check, such as a non-zero length, but it would still pull the embedded image into this binary and add little.

Other things still need a look. The test target probably defines QORVEX_BINARY_DIR and QORVEX_SOURCE_DIR and links the image object only for these tests. If nothing else uses them, those definitions and that link can go too. I also need to check whether anything else still covers the built-in image, and decide whether that coverage belongs somewhere else. The CRC tests stay as they are. They should keep pinning the CRC of known inputs and its sensitivity to every byte position.